Write Changes rewrites values the tuner never touched. When the module holds a value that is off the program's step or outside its range, the document's value does not encode back to the module's bytes, so the value always looks changed and is written again. What the module is known to hold is kept in each value and lost when the maps are rebuilt, and a write that fails part way forgets too much. A file can also widen a value's range past what the program was built with. Only edited or unknown values should be written, and files may only narrow ranges.

Today each ModuleValue keeps its own copy of the module's bytes in moduleBytes_ and a separate inSync_ flag. ModuleHoldsValue compares moduleBytes_ with EncodeBytes(). WriteChangedSettings skips a value only when that comparison holds and marks it in sync, and otherwise writes it. The trouble is an uploaded value whose raw integer is off the program's step, or outside its range. SetFromInternal records the raw bytes, but EncodeBytes() of the resulting double yields different bytes, or none at all. Such a value never counts as held, so every Write Changes pushes it again even though nobody edited it. The byte knowledge also lives in objects that BuildMaps throws away, and the inSync_ flag has to be kept in step by hand in WriteChangedSettings and UploadSettings.

I am moving the knowledge into one ModulePicture owned by ModuleState, keyed by address. Each value gets a non-owning pointer through AttachPicture, both in the ModuleState constructor and for every map built in BuildMaps. For each address the picture records two things. The first is what the module holds. The second is what the document agreed the module holds, meaning what the document made of it. With that, NeedsWrite can say no in two cases. One is when the held bytes equal the value's bytes. The other is when the value's bytes equal the agreed ones, which covers an upload the tuner left alone. It says yes when the bytes are not known. The alternative the code suggests is to keep per-value vectors and add a second "uploaded as" vector beside them. That would still die with map rebuilds and still duplicate per-address state across objects, so I prefer the picture.

The writers of the picture need distinct meanings. SetModuleBytes forgets the value's addresses, then marks each byte written. A vector of the wrong size only forgets. NoteModuleHolds is for upload and read-back: it passes the value's own encoding as the agreed bytes. LearnModuleBytes is for a comparison read apart from the document: it passes no agreement. In a document, InSync becomes derived from ModuleHoldsValue. SetInSync stays, but only a value with no picture uses it, keeping its flag and moduleBytes_ as before. In WriteChangedSettings the "held, so mark in sync" branch becomes a plain NeedsWrite skip. The read-back mismatch path now only counts the mismatch and calls NoteModuleHolds. KnowsModuleBytes and ForgetModuleBytes go to the picture's KnowsAny and ForgetAll. UploadSettings no longer saves the in-sync flag, because the bytes read stay in the picture as fact even if the upload is rolled back.

I am also declaring WriteToModule and TableHolds. Writes then go one acknowledged byte at a time, so a write failing mid-value leaves the earlier bytes known and the rest unknown, instead of losing the whole value.

For ranges, Setup and SetupFromProfile record tableMin_, tableMax_, tableMinInternal_ and tableMaxInternal_. Record checking gains CheckAgainstTable, so a file's range or internal range must equal the table's or narrow it with the same conversion. EncodeBytes must also refuse integers outside the table's internal range, so a widened range can never reach the module. The header comments for EncodeBytes and the record check need updating to match. ModuleState gets CountValuesToWrite next to CountValuesTheModuleLacks, so the UI can tell the two apart.

Tests should pin down these cases. An uploaded off-step or out-of-range value reports NeedsWrite false and is not written. Editing it makes NeedsWrite true. Unknown bytes always need writing. Picture knowledge survives BuildMaps. A read-back mismatch leaves the value out of sync but still not needing a write unless the document value moves. SetModuleBytes with a wrong-sized vector only forgets. A file that widens a range is rejected, and one that narrows it is accepted. A value with no picture behaves exactly as before.